When `direct` is given a port by its ComN name, the upload log loses that name. Its "port" field holds the device the name resolved to, so "port" and "device" always match. Someone reading the log cannot tell that `--port com3` was asked for. The log should keep the name exactly as given, "com3" and not a normalised spelling, beside the device it opened.

With `--json`, standard output should also be the very line appended to the log, byte for byte. Today the two are stamped separately, so their times can differ.

Today `RunDirectCommand` resolves `command.port` through `ResolveDevice` before calling `RunOneDirectUpload`. That function then only ever sees the device. It sets `plan.port_name = plan.device`, and a comment says only the menu names a port "ComN". So a sub-command run with `--port com3` logs "port" as whatever com3 is bound to, and the name the user typed is gone.

Separately, `FormatLogLine` is called once to build the record for `report.Outcome`, the `--json` output. `log.Append(run.entry)` then formats the entry again on its own, so each gets its own `system_clock::now()`. The existing JSON test works around this by erasing "time" from both sides before comparing, which hides the mismatch rather than pinning it.

My plan is to pass the port as named into `RunOneDirectUpload` and resolve it there. `plan.port_name` becomes the given name, falling back to "Com1" when empty to match what `ResolveDevice` already defaults to. `plan.device` becomes the resolved device. The log line is formatted once, in that function, into `run.record`, and that same string goes both to `report.Outcome` and to `log.Append`. That means `UploadLog::Append` has to accept a ready-made line rather than an entry. That is probably a signature change in the log class, and its other callers need a look, including the multi-port uploads path.

I could instead keep resolving in `RunDirectCommand` and pass both strings. But resolving beside the plan keeps the name and the device together, and it means any caller of `RunOneDirectUpload` gets the same behaviour. The name is kept as typed, lowercase "com3", and not normalised. The message prefix for `DirectPolicy` still uses the device, now through `Printable`.

For tests, the test's `Run` helper gains a port parameter that defaults to "mem:radio". The complete-upload test already checks that the default run logs port and device both as "mem:radio". It then starts the radio again, sets `TORVANDRIX_COM3` to "mem:radio" so com3 presumably binds through `com_bindings`, and runs with "com3". The second log line should then have "port" "com3" and "device" "mem:radio", with exit status 0. The variable is unset afterwards so it does not leak into other tests.

The JSON-and-quiet test should stop erasing times. Standard output must equal the whole log file's contents exactly, which proves there is one record, written twice, with nothing else on stdout.